Only the filter dialogs confirm with Enter today. The receipt and exchange dialogs do not, and no dialog can confirm from inside a multi-line field. All dialogs should share one keyboard behaviour, so a clerk can confirm the same way everywhere without reaching for the mouse.

Today TfrmFiltroPadrao overrides keyPressEvent. It acts on a plain Enter, ignoring the keypad modifier, and accepts the event. It skips auto-repeat, so a held key does not confirm again after a refusal's message closes. It then clicks the focused QToolButton, or else confirmButton(), if that button is enabled and visible. Any other key goes to FormDialog. None of this relies on the filter form: confirmButton() already lives in FormDialog. So I move the handler into FormDialog, where every dialog built on it inherits it, and delete the override and its includes here and point its header comment to FormDialog.

In FormDialog I add Ctrl+Enter, which confirms wherever the focus is. I still need to check that a multi-line field does not consume Ctrl+Enter before the dialog sees it. Keys other than Enter must still fall through to QDialog so Esc keeps closing the dialog. sbtConfirma's accessible name and Tab focus move to setupDialog, so setupBaseForm stops listing it.

Tests should pin these cases. Enter in a line edit confirms. Enter in a multi-line field does not, but Ctrl+Enter does. An auto-repeated Enter does nothing. A disabled confirm button is not clicked. A tool button reached by Tab is the one pressed.